The coordinate-space wave-function update prints its "upper-end of integration is adjusted" notice straight to the console, and it also relies on driver-level stop and threading code. The notice should go back to the caller together with the run's other diagnostics, so that library users can handle it, see it in order, or keep it quiet.

Today updatewf calls print_message when rr[nr - 1] is below 25.0, then sets the upper end to the smaller of rr[nr - 1] and 25. It includes the driver's stop and threads headers, and it wraps its parallel regions in HeldMessages with nested teams. That is a library routine writing to output and depending on the driver, which an engine with an observer cannot intercept. So I give updatewf a Warnings& parameter and push a MessageLine::plain with the same text instead of printing it. The engine can then pass its warnings to the observer in order and clear them afterwards.

I place the parameter before the defaulted tabulate and current arguments so that those defaults still work. That means every caller has to pass a Warnings object, and the header needs model/diagnostics.hpp. The per-unit holding moves to WorkUnits, so warnings raised inside the parallel units still come out in (isospin, channel) order. A test should set rr[nr - 1] below 25 and check that the warning comes back exactly once with nothing printed, and that a mesh reaching 25 or beyond gives no warning.